The group members view reaches for the global scan index whenever it lists a group or follows a check box, so it cannot be pointed at any other index. The view and its member list model should work on an index they are given, with check marks written into that index.

Today CIterationsListFormView calls TheScanIndex() in ShowGroupMembers to read the group's members. In OnCheckChanged it writes the mark itself through CheckMember on the current group. That ties the view to one global index. The docking pane is moving to take a ScanIndex in its constructor and hand it on, so the members view needs the same. I am giving it a SetIndex that stores a plain pointer, which starts as nullptr, and passes the index to the model. The model becomes the one that writes the check. That leaves OnCheckChanged to find the group in the held index and refresh the badges and the path in focus.

The index has to be set before anything is shown. ShowGroupMembers and OnCheckChanged dereference the pointer without a null check, so every caller probably needs a look to make sure SetIndex runs first. The header only needs a forward declaration of ScanIndex. A test should set a private index, show a group, toggle a member, and check that the mark and the counters land in that index.